The service's small files are too trusting. The log is appended to and the startup error message is written wherever their paths lead. That includes through a symbolic link to some other file, or into a FIFO that can stall the service. Anything the service creates gets default permissions rather than being private to the user. The challenge endpoint also answers any request, whatever host it names.

Wanted: the log and the startup error only ever land in regular files of the service's own, private to the user, and the service never blocks on them. The challenge answers only requests addressed to the loopback host on its port.

Today `log` opens `logs/service.log` with `fopen` in append mode. That follows a symbolic link to whatever it points at, and it will sit waiting if the name is a FIFO with no reader. `writeStartupError` writes a `.partial` file through `std::ofstream` with truncation and then renames it over the real name. If something already sits at the partial name, a link included, the truncating write goes through it. `createLogsFolder` calls `create_directories`, and new folders and files get the process's default mode. None of this is wrong for an ordinary home directory, but it lets whatever is planted at those names decide where the bytes go and whether the service blocks.

For the log I want plain POSIX calls, because the stream APIs hide the flags I need. I will open with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK` and mode 0600. Then I `fstat` the descriptor and write only when `S_ISREG` holds. With `O_NOFOLLOW` the open fails on a link. Opening a FIFO for writing with `O_NONBLOCK` either fails when there is no reader or succeeds and is then rejected by the regular-file check, so the service never waits. Failures stay silent, as the comment already promises for the log. Since `write` can be short or interrupted, I need a `writeAll` loop that retries on `EINTR` and reports false on any other failure or a zero-byte write.

For the startup error I keep the replace-as-a-whole design and tighten the temporary file. I unlink the partial name first, which removes a planted link rather than its target. I then open it with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, so the file is newly ours. If the write or the `close` fails, I unlink the partial and return false. `rename` over the final name replaces a link there instead of writing through it. That is why I rename rather than open the final path directly. `<fstream>` is then no longer needed here.

`createLogsFolder` becomes a single `mkdir` with 0700. An existing folder keeps its mode, which I accept and note in a comment. One edge case needs a check: unlike `create_directories`, `mkdir` is not recursive. I need to confirm that `LogsFolder` is one level under a directory that already exists when this runs.

The challenge server should only answer requests whose Host names loopback with `ChallengePort`. I call `answerOnlyLoopbackHosts(ChallengePort)` on the server before registering the handler. How that method matches hosts still needs a look where it is defined. This changes what clients must send. The service tests currently send `Host: 127.0.0.1` without a port, so they need `127.0.0.1:4173` in the plain GET, in the slow drip request and in the body-refusal POSTs. Otherwise they would start failing for the wrong reason.

Tests should pin down several things. A symlink at the log name leaves its target untouched. A FIFO at the log name does not hang logging. A link planted at the `.partial` name is replaced and its target stays unchanged. The final startup error file ends up with mode 0600. A request whose Host lacks the port or names another host gets no challenge answer, while the loopback host with the port still receives the pid and version JSON.